When an exported picture is refused as too large to decode, the cache remembers the refusal by size alone. After that, every later request at that size or larger is refused, even one for a small part of the picture that would easily fit the decode budget. Exports of cropped pictures therefore fail for no good reason. Also, a picture whose header claims more pixels than may be decoded reports no pixel size at all, although the header states it. The resolution check needs that size. Exports should decode just the part their frames show, refusals should only block requests they actually cover, and the pixel size should come from the header even when decoding is refused.

Today the cache's tables hold a record per picture's bytes. `refuses(key, longestSide)` answers yes when the bytes are unreadable, or when `sideOf(longestSide)` reaches the side a past attempt failed `from`. `remember` stores that failure, or raises `drawn` after a success. Everything works on one number, the longest side, and the decoder always produces the whole picture at that size. So a crop that shows a tenth of a 4000-pixel photo still needs the full 4000 by 4000 decode. Once that decode is refused, the remembered refusal also covers the crop.

The root cause is that a request is described too thinly. I am giving the decoder and the cache a request that carries the longest side plus the part wanted, in fractions of the upright picture. The cache then passes the request through `decodeUnlocked` to `LWPictureDecoder::decode`. The export side has to work out that part from the frames and hand it over. It also needs an idea of the decoder's working memory per pixel, which for HEIF comes from the primary item. For other formats it comes from what the format reader reports. On the decoder side, the part has to be mapped back into stored pixels when the picture carries an orientation transform.

For the memory of refusals I considered keying them by part as well. That would let the table grow with every crop, and a refusal of one rectangle says little about another. I am choosing something simpler. A `tooLarge` failure is remembered only for whole requests, and `refuses` applies the size rule only when the request is whole. A part can only be refused from memory because its bytes are unreadable. A successful partial decode also does not raise `drawn`, since it proves nothing about the whole at that size. Unreadable bytes still refuse everything, which is right because no part of them will decode either.

Pixel size needs separating from decodability. The forged header in the bomb test claims 100,000 by 100,000. Before, that claim made `pixelSize` return nothing. Now it should return the header's size while `image` in both sizes still refuses, with no decode and no change to the full or preview tables. The "over the pixel limit" case in the header-size table changes to match, and I am renaming the bomb test to say it keeps its size.

Existing callers change shape. `exportImage(copy, 0)` becomes `exportImage(copy, {})`. I am assuming a default request means the whole picture at full size; that needs checking in the header. `fetch` builds a whole request, with `previewMaxPixels` or 0 as its side.

The new test should pin down the sequence. It lowers the decode budget to 16 MB through `LWDecodeBudget::setLimit` and restores the old limit with a `qScopeGuard`. A 4000 by 4000 JPEG needs 64 MB whole. Asking for the whole at full size gives `tooLarge` after one decode. Asking again gives the same answer with no decode. A tenth of it around the centre at full size gives a 400 by 400 image from one decode. The whole at 500 pixels gives 500 by 500 from one decode. Each step checks the image size or its absence, the failure kind when refused, and the change in the decode count, under a `SCOPED_TRACE`.